Scanning many small files is slower than it should be. For every file whose data-type row accepts any extension ("*"), the extension check walks every row of the data-type table and searches each row's accepted-extension list. That walk is a large share of a small file's cost. It should instead be a quick lookup, with identical mismatch results for both the built-in table and a table loaded from file, including after a reset.

There is also a correctness gap. An extension that itself contains ';', such as "zip;zipx", can match across two list entries. It must never count as a match.

Today, when a file's row has extensions starting with '*', sctrl_scan_add_object_info loops over all g_ulNumOfDtTable rows of DataTypeTable. For each row it calls ListHas on accepted_extensions, which is a strstr walk. A row of the file's own type (same type, same subtype or -1) that lists the extension sets mis to 0 and stops the loop. Any other listing row sets mis to 1. The net rule is: no mismatch if an own-type row claims the extension, a mismatch if only other types claim it, and otherwise mis keeps its earlier value, probably 0. This is per-file work across the whole table.

I'll precompute a map from each accepted-extension entry to the (type, subtype) pairs of the rows that list it, in row order. RowsAcceptingExtension then looks up an extension, and the caller only scans the few claims to apply the same rule. The map uses a transparent hash with std::equal_to<>, so a string_view lookup needs no allocation.

I considered speeding up ListHas itself, but it would still visit every row. An index also makes the whole-entry rule exact: only text strictly between two ';' becomes a key. That means a "*" list, text before the first ';' or after the last, and empty entries between adjacent ';' are never indexed. One consequence is that an empty extension now finds no claims, whereas ListHas treated any list containing ";;" as claiming it. I should check whether any table has such a list.

The index must follow the active table. The built-in table gets a function-local static built lazily. A loaded table gets its own index, stored on LoadedTable and built once all rows are read, including replacements. Rows appended from the file carry a null accepted list and are skipped. The lookup picks the loaded index when g_loaded is set and the built-in one otherwise, so resetting the table should fall back correctly.

ListHas still serves rows with their own extension lists, so it also has to reject any extension containing ';'. Tests should pin down several cases. Built-in lookups should return the rows in row order ("com" gives three pairs), "*" and unknown extensions should return nothing, and a loaded table should replace the built-in claims and restore them on reset. On the object-info side, "zip;zipx" should now be a mismatch, and multi-entry strings on a "*" row should find no claims.